When a TFTP request names the same option more than once, for example "timeout" twice or in different case, the server reads each copy separately. Its option acknowledgement can then repeat an option or carry a value from a copy that should not count. Each option should be negotiated and acknowledged once, using the last value the client sent, so that clients get a well-formed answer.

Today parseRequest lowercases each option name and appends every name/value pair to r.options, duplicates included. The server's negotiation walks that list in order. A request with "timeout" and then "TIMEOUT" is taken twice, and the OACK probably lists the option twice, with the transfer settings following whichever acceptable copy came last. I want one entry per lowercased name. When a name repeats, I overwrite the value of the entry already in the list instead of appending, so the entry keeps the place of its first appearance but holds the last value. A linear find_if is fine because the lists are tiny. Sorting or a map would lose the order, and the existing test expects that order.

One edge case matters. If a valid value is later overridden by an unacceptable one, the option is dropped entirely, not answered with the earlier value. The parser test should pin down mixed case, the kept position and the last value. A server test should check the OACK for repeats, including the blksize and tsize pairs.